A slide exported to the movie does not yet know how it ends. It has no stop or jump at its last frame, it plays no slide sound, and it ignores the slide's automatic advance time. A stopped slide that has a following slide also cannot be left by clicking. Exported presentations need slides that end, sound and advance the way they do in PowerPoint.

The slide class collects hyperlinks and holds the background, the objects and layers elements, a transition duration, a sound path and a sound id. Nothing reads the slide's sound, though. Nothing turns the advance time into frames or writes an end command on the background's track. I need the advance time and a count of the slide's shapes, so I add two members for them, m_advanceTime and m_shapeCount, filled by CollectShapes and ReadSound. Converting seconds to frames needs the movie's frame rate, which I put in one helper, SecondsToFrames. The end frame is a std::uint32_t, so the header now includes cstdint.

I keep the ending decisions in small predicates instead of one branchy writer. IsLastExportedSlide, EndsWithJump and WritesEndCommand answer separate questions, and NeedsFrameButton applies only when a slide stops and another slide follows. The last exported slide also writes the presentation-end address. A sound that cannot be played is left out and does not fail the export. The timeline end is exported separately because it has no build of its own. Tests should pin down three things. A stopped slide with a following slide gets a click-anywhere button. The last slide gets no button. An auto-advancing slide jumps at the right frame.